Writing a value to an INI file can destroy or lose data. If the file exists but cannot be read, the write treats it as empty and replaces the whole file with a single section and key. If another program changes the file between our read and our replace, its change is silently overwritten. And in a folder that refuses new files, every write fails, even though the file itself is writable. A write should never start from a failed or torn read. It should keep changes other programs make meanwhile, and it should still succeed where only the file can be rewritten.

Today WriteString calls LoadContent(FFileName), edits the bytes and passes them to ReplaceFileAtomically. The edit either replaces the value of an existing key, appends the key after the last key of its section, or adds a new section at textEnd. The class promises that a missing or unreadable file reads as empty. That is fine for the read methods but harmful here: an unreadable file becomes an empty starting point, and the atomic replace then throws away everything else in the file. Reading once and writing later also leaves a window where another writer's edit is lost. Because the replace always goes through a temporary sibling, a folder without create permission makes the write fail.

I want the edit to be a pure function from the current bytes to the new bytes. The file layer can then own the whole cycle. It reads strictly and raises on a failed read. It applies the change, then checks that the file is still the same file, with the same size, modification time and bytes, just before the replace and again after it. If the file changed, it reads again and reapplies the change a few times before raising. When the folder refuses a new file, it rewrites in place. I could keep LoadContent and add a comparison before ReplaceFileAtomically, but the reread-and-retry would then be duplicated in every writer. Putting it in RewriteFile with a callback keeps the retry logic in one place. So the edit moves into a lambda that parses the bytes it receives with Parse and returns the moved c.bytes. Sanitized(value) is computed once outside, since it does not depend on the file. The lambda captures section, key and v by reference, which is fine because RewriteFile runs it synchronously.

Error handling keeps its shape: any Exception from the file layer is still turned into "Unable to write to " plus the file name. The other writers of this class (deletes, erases, other Write* variants) probably build on the same load-then-replace pattern. They still need a look so they all go through RewriteFile, and the class comment should describe the new guarantees.

Tests should use the failing file operations, which now can fail Read and only creating Opens. A failing read must raise and leave the file byte for byte unchanged. A refused create must still produce the correct content in place. A file changed between read and replace must end up holding both edits. The encoding and line ends must survive all three paths.